Start-up is currently driven by the main window itself: it opens the settings, loads the table, builds the list, loads emulators and fills the find panel's lists. That logic belongs to the session, where it can be run and tested without a window. The window should only show each start-up step and the scan's progress on the splash screen.

Today TfrmMain::FormCreate runs the start-up sequence and holds a raw ScanObserver pointer, m_startupScan, for the scan's progress during start-up. Filter actions go through FilterController, and refreshing one game passes the text of the platform label. I am moving the sequence into LibrarySession as a single startUp() operation. It emits a startUpStep signal with an enum: SettingsOpened, TableLoading, TableLoaded, ListBuilt, EmulatorsLoaded, FiltersFilled and Finished. The window then only reacts to each step. Because the header now names LibrarySession::StartUpStep, the forward declaration of LibrarySession has to become an include. The splash observer becomes an optional SplashScanObserver held by value, so it can be created when TableLoading arrives and reset once the table is loaded. That removes the ownership question a bare pointer leaves open.

FormCreate connects to the signal for the duration of start-up and dispatches each step to a new showStartUpStep(step, splash). The connection is probably dropped afterwards, perhaps with a scope guard. Menu and details filter actions connect directly to the session's FilterState. RefreshController no longer needs the platform label, since the session keeps entryPlatform(). A session test should pin down the order of the steps and what data each step already has: no rows at SettingsOpened, a full table at TableLoaded, the list entries at ListBuilt. It should also check that Finished lands on the remembered entry.